The headless renderer can write PNG, SVG and PDF pictures, chosen by the output name's extension. Today the PNG is encoded inside the tool itself, with none of the library's atomic write or its "cannot create" message. PNG writing should sit beside the bitmap writer, so a PNG is written the same way and fails with the same message.

Today the plot picture code only knows the bitmap file. writeBitmapFile takes the bytes from bitmapFileBytes, releases the surface's canvas, then hands the bytes to writeFileAtomically. The render tool encodes PNG on its own through a QBuffer, and that is why it includes QBuffer. I want the same two layers for PNG. pngFileBytes saves the QImage into a QBuffer as "PNG" and returns the bytes. writePngFile follows writeBitmapFile step for step, so the atomic write and the message from the header note stay the same. The QBuffer include then moves from the tool into this file.

One edge case has no bitmap counterpart. QImage::save can fail, for example when the image is null. In that case I return an empty string, and writePngFile throws Error with CannotCreateMessage and the path, before anything reaches the disk. I need calc/error.h for that.

The tool then dispatches by extension, in any case. Its tests should check that the PNG's pixels equal the BMP's pixels after converting both to RGB32, and that the ops trace is the same for every format.